Cleanup by age or by space deletes whatever file a catalogue row names, even when that name leads outside the slot's folder. Moving a slot into a folder that already holds another catalogue also makes cleanup apply this slot's rules to recordings it never made. Cleanup should only ever remove files inside the slot's own folder. A taken-over catalogue should be left alone until the user agrees.

Today `DeleteRecording` receives a path and removes that file and the row. The stored name is trusted: a name with "..", an absolute name, or a name through a link to a file or folder elsewhere reaches outside the folder. I want `DeleteRecording` to take the row's filename and delete the file only when it lies inside the slot's folder. One option the code suggests is to build a full path with std::filesystem, canonicalise it and compare prefixes. That follows links, and the answer can change between the check and the removal. Instead I open the folder and walk the name one component at a time with openat and O_NOFOLLOW. The last component is checked with fstatat and AT_SYMLINK_NOFOLLOW, then removed with unlinkat. Older rows use backslashes, so those become slashes first. An empty name, an absolute name or any ".." counts as outside, and so does an ELOOP or ENOTDIR on the way. A missing file is reported apart from other failures. Rows found outside are kept and logged once, which needs an `FOutsideRows` set under Lock.

A second problem is moving a slot's folder onto another catalogue. When the folder changes in `TakeSettings`, `CleanupConfirmed` is set only if `FolderTakesOverRecordings` finds no rows there. A catalogue that cannot be read counts as holding rows. `FOutsideRows` is cleared on that move. While cleanup is unconfirmed, `CleanupWaitsForConfirmation` logs the wait once, using `FCleanupWaitLogged`. Tests should cover rows named "../", absolute names, a link to a file and a path through a linked folder: all are kept and their targets survive, while the slot's own old file is deleted. They should also check that a folder holding rows is not cleaned before confirmation.